The subset search passes the error-sum cutoff only under AICc, HQC and MSE, and under the last criterion in some cases. It passes none under BIC (either form), Cp or RIC. Under those three, a size that cannot improve on the best model is still solved in full. The subset it returns is then scored and turned down as a diminishing or worsening metric. The fix should close that size early as infeasible, through both the optimizer program route and the GAMS route. The models, coefficients and criterion values must stay the same as those of full enumeration. Without this, every criterion except those few wastes solve time on sizes that cannot win.

Today subset_model_setup sets a cutoff only when the output is unconstrained, the measure is squared error, and the modeler is 3, 4 or 5. It also sets one for modeler 6 when there is no fit error or convpen is not positive. It inverts the criterion with trv_sse_cutoff. The cutoff is the larger of two values: the reach of the best value at this size, padded by 1e-9 relative, and the error at which the stored size reaches the best value less the shift. For BIC, Cp and RIC (modelers 1, 2, 7) has_cutoff stays false. Under those criteria the program answers every size, and a size that cannot beat the best is rejected only afterwards, when the metric comparison prints "Diminishing or worsening metric".

The cause is that those three criteria have no inverse here. Cp, RIC and BIC in its convex form also depend on sigma, and which BIC form applies depends on cvxbic. I plan to add a criterion_reach in the metrics module. It will return the error sum from which a model of a given size scores above a value. It will account for model_metric's own rounding so that a tie is never cut. It will return 1e30 where there is no reach. Reusing trv_sse_cutoff with a shift does not fit these criteria. The tolrelmetric shift logic belongs to the inverted group, so I keep it only there and take the max with the reach. For modelers 1, 2 and 7 the cutoff is the reach alone. The padding needs care. The size is judged by its least-squares refit, so I add an absolute term on top of the relative 1e-9. That term is 1e-14 times the sum of squared z values, times S², and it covers errors near the rounding of the output's values. Under BIC, Cp and RIC a reach of huge_value must mean no cutoff at all, so has_cutoff requires inverted or a finite reach.

Edge cases include an exact fit, where best is -1e30. Another is a Cp value below that of a zero-error model, where nothing reaches it and the result is 0. A NaN or 1e30-or-larger best means no reach. Bounded (constrained) outputs must still get no cutoff. Their "infeasible" means the bounding points cannot be met, and their bounding rounds take the refit regardless of the best. The metrics tests should check criterion_reach against exact inverses and its ends.

Here the test should run BIC, convex BIC, Cp and RIC, each on the program route and on the GAMS route with mippno 0. Each run should be compared with enum1 -1 on the same random problem. It should find exactly one " Infeasible MIQP" under debug and no "Diminishing or worsening metric" line. It should also check identical reports, choice and coefficients, and fewer than 9 terms. Under sanitizers only BIC on its own route runs.